Loading properties from XML copies every entry's name and namespace twice, once when the attribute is read and again when the entry's key is built. For documents with many properties, this is wasted allocation. The strings that were read should be moved into the collection's key instead of copied.

Today CPropertyAdder::Add takes plain BSTRs and passes them to ILumoPropertyEntries::AddEntry. That goes through InsertOrReplaceStored, which builds a PropertyKey from them, and that constructor copies each string up to its first NUL. The value is already taken and left empty, but the strings are not. ReadProperty holds its name and namespace as const optional CComBSTRs, so nothing could be moved out of them anyway. I want Add to take CComBSTR& and pass &name.m_str and &nameSpace.m_str. AddEntry will then take BSTR* and leave the pointers null once it owns them. ReadProperty's optionals have to lose their const.

There is one edge case. A key is defined as text up to the first NUL, so a string with an embedded NUL cannot simply be attached. For that case the new PropertyKey overload falls back to copying and leaves the caller's string in place. That is why the comment says "where it can". AddEntry now also returns E_POINTER for null name or namespace pointers. Tests should check four things: a moved string leaves the caller's CComBSTR null, a string with an embedded NUL is copied and keeps the same key as the copying path, null stays distinct from empty, and a null pointer gives E_POINTER.